Under the OCI 7 call style, any LONG or LONG RAW parameter makes binding fail with "LONG and LONG RAW parameters are not supported yet". LONG and LONG RAW result columns cannot be fetched in pieces either. The newer call style already handles both by polling for pieces. Users on OCI 7 clients should be able to pass LONG values in and out of statements and read LONG columns too. A parameter whose direction does not match what the statement does with it should produce a warning box, and the execute should still go on. An error here is not wanted.

Today BindParam7 refuses dtBlob and dtMemo parameters outright. The piece machinery in the LONG pieces source only serves the OCI 8 path. PollPieces loops while the status is OCI_NEED_DATA. SendPieces and ReceivePieces look the blob up with PieceParam(Request.Handle) and always drive InternalExecute with OCI_HTYPE_BIND. AskedPiece, SendPieces and ReceivePieces are private, and the TPieceRequest struct sits in the private section.

OCI 7 reports a pending piece differently. It uses V2NeedInputPiece or V2NeedOutputPiece rather than OCI_NEED_DATA. The same polling shape, GetPieceInfo then SetPieceInfo then call again, also serves fetches, where the call that continues is the row fetch and not the execute. So I want a single predicate, WantsPiece, that tests the right statuses for the current FOCICallStyle. SendPieces and ReceivePieces switch to it. I want to reuse these two helpers instead of writing separate OCI 7 copies. To do that they must take the blob explicitly, because under OCI 7 the request handle cannot be counted on to identify the parameter, and a fetched column's blob lives in the record. ReceivePieces also needs the handle type, an indicator pointer, and a std::function for the next call. PollPieces then supplies the bind blob, OCI_HTYPE_BIND, a null indicator and InternalExecute. The record set supplies OCI_HTYPE_DEFINE, the field's indicator and FetchPiece. This requires a forward declaration of TBlob and an include of <functional>. TPieceRequest, AskedPiece, SendPieces, ReceivePieces and WantsPiece move to public so the record set can call them.

On the execute side, binding goes through obindps with OCI7_PIECEWISE and MaxLongValueSize. The private TransferPieces7 answers requests in parameter order: inputs first, then outputs. It skips table parameters, nulls and parameters whose direction is wrong. When the counts disagree it warns with "Too many Input params", "Not enough Input params" and their Output counterparts. Surplus input requests get empty last pieces. Surplus output pieces are read into a scratch buffer until the server moves on. The warning goes through MessageDlg, posted to the main thread when the caller is a worker, so a background execute does not open a box off the main thread. The header comment on Exec should say all of this.

For fetches I add a public DefineDynamic overload taking a field, a buffer and an indicator. It calls odefinps piecewise and guards itself with a new CheckOCI73, alongside the existing CheckOCI and CheckOCI80. The record set must fetch row by row whenever pieces are involved. Each row stops once per LONG column and fills the blob in that column's record slot.

Edge cases need care. An empty input blob still sends one empty last piece. The last piece of a received value is short and gets compressed. A piece whose call fails mid-call is freed before the exception continues. A request that starts with OCI_FIRST_PIECE or OCI_ONE_PIECE ends the current value. On fetch, each LONG column's request is asserted to be a first or only piece.

Tests should cover several cases under OCI 7. Round-tripping a multi-piece LONG input and LONG RAW output, including empty and null values. Fetching rows with LONG columns larger than one piece. Mismatched parameter directions, which should warn and still execute. And the OCI 8 path, which should behave exactly as before through the refactored helpers.